Placing codeword bits into the module matrix is slower than it needs to be. Each placement clears whole scratch buffers for column bytes and row bits, most of which are never read for smaller symbols. It also masks every word of every row and goes through the cell kernel dispatch once per row. This placement runs for every mask tried, so the overhead adds up. The output must stay exactly the same for every size and mask, and the kernel tests must still check every kernel against the bit-by-bit definition.

Today PlaceAllPairs value-initialises a whole ColumnBytes buffer and a BitRows × RowWords array of row words, both sized for the largest symbol. It then transposes columns into rows. For each row it XORs every word of the mask pattern and calls ExpandBits with that row and a pointer to matrix.At(r, 0). That is one dispatch on the kernel per row, and the zeroing is paid in full even for small sizes.

My plan is to clear only the column bytes that the windows reach, which is ((size + 7) / 8 + 4) * ColumnStride bytes. The row array stays uninitialised, so TransposeBits has to promise that it writes every word of rows 0 .. size − 1 that holds a module. To keep that promise the SSE2 transpose loops over 4 * ((size + 63) / 64) groups of 16 columns instead of stopping at size, and the header comment says so. Masking then touches only the (size + 63) / 64 words that hold modules. Expansion becomes a single call that walks all rows with a stride, so the per-row loop moves inside each kernel, both Plain and AVX2. I take the stride from matrix.Stride(). I still need to check that the matrix keeps at least size * stride + 32 bytes. A row may spill up to 31 cells past its edge, which lands in the next row (written later) or below the symbol.

Edge cases: bits past size in the last word of a row come from whatever the column bytes hold there. They only reach cells past the edge, and those are overwritten or outside the symbol. That is probably why clearing the column bytes stays, since it keeps those reads defined. The kernel test should give a stride that differs from size (for example size + 3) and fill the cells with a sentinel. Then it checks cells[r * stride + c] against the column bits for every kernel and size, so that stride mistakes show up.